Value::counted() relies on the VKind enumerators being ordered so that the plain kinds (Int, Dbl, Bool) come before the reference-counted ones (Str, Obj, Arr, Box). Nothing in the code says so or enforces it. Someone who inserts or reorders a kind could silently break reference counting. That assumption should be written down and checked at compile time.

Today counted() returns true when `k >= VKind::Str && raw != 0`. That works only because VKind lists Int, Dbl and Bool first and Str, Obj, Arr and Box after them. The ordering is implicit. If someone adds a new by-value kind at the end, or moves Box ahead of Str, release() would call destroyCounted on a non-pointer, or it would leak a counted one. Nothing would fail at build time. I want to keep the single comparison, because it is cheap on a hot path, rather than switch over each kind. So I'll give the boundary a name, kFirstCounted, put an "ORDER VKIND" comment on the enum, and have counted() compare against that constant.

A static_assert next to the enum will check every enumerator except Str against the boundary: the by-value kinds must be below it and Obj, Arr and Box above it. A misplaced future kind would still slip past unless the assert is extended, and the comment tells maintainers the required order. The change is a no-op at runtime. The compile-time assert is itself the test, and the existing tests should behave the same.